The project window's Gallery and Notebook tabs look complete but mostly do nothing. In the Gallery you cannot add, move, rename or delete pictures and albums from the toolbar or the right-click menus, and the zoom slider has no effect. In the Notebook you cannot create, rename, delete or refresh pages. The toolbar offers only a few formatting buttons, and the editor stays active when there is no page. Worst of all, switching pages or closing the window silently drops unsaved text. Both tabs should work like the rest of the window, and an unsaved page should bring up a "Сохранить страницу?" question before it is lost.

Right now the form's header declares members and handlers only for the earlier tabs: calendar, charts, feeding chart and the ones before them. It has nothing for the gallery or the notebook. On the notebook side, CreateEditors builds a generic menu bar from RichViewEdit1Actions->Menus and a small format toolbar: font name and size, four character styles, four alignments, bullets and numbering. It then connects TRichEdit::Changed to set RVNoteBookEdited. Nothing reads that flag when the focused page changes or when the form closes. That is why edits disappear. The gallery's shell lists exist, but no commands are attached to them.

I want both tabs to follow the pattern the other tabs already use. FormCreate calls a SetupXxxTab per tab, so I add SetupGalleryTab and SetupNotebookTab. The members keep the component names the form's layout already implies: the dxBarButtonNNN actions, the dxBarPopupMenu7/8/9 pop-ups, cxBarEditItem2 as a QSlider for zoom, and dxBarCombo1 for units. The event handlers are named after the events they serve, such as cxGridTableView2FocusedRecordChanged and dxBarPopupMenu7Popup, so the mapping to the screen stays obvious. The notebook's actions and widgets stay public on purpose. A test drives the window by triggering w.dxBarButton176 and inspecting w.NotebookButtons, so reaching into a private toolbar is not an option. The helpers that only the form uses, such as GalleryFocusedAlbum, GalleryAlbumFilter, CreateNotebookBars and AskSaveChangedPage, go into private sections.

I am replacing the ad-hoc toolbar in CreateEditors rather than extending it. The notebook needs 19 formatting buttons, each with its own action and picture. A TNotebookButton table (button, action, picture index) lets one loop create, enable and disable them together, and the test can check the count. The per-category menus ("Действия", "Правка", "Шрифт" and so on) live in NotebookMenus. The font and size boxes become the cmbFont and cmbFontSize members, so the form can drive them itself. BindNotebookActions runs from FormShow, together with LocalizeRulerHints on RVRuler2. This is probably because the editor's actions need to be bound only once the form is fully built. The Changed connection moves into the notebook setup, next to the logic that consumes the flag.

The unsaved-page handling has several edge cases. When cxGridTableView3 changes focus away from an edited page, I ask before loading the new page. If the user agrees but the page cannot be written, focus has to return to the old row. That row change must not trigger a second question, so fNotebookRestoring guards it. When the engine swaps the editor's document during a switch, RichViewEdit1Change must not mark the new page as edited, and fNotebookSwitching covers that. fNotebookFocused starts at -1 for "no page", and with no page every command stays off. AfterProjectReady and FormShow clear RVNoteBookEdited, so loading a project does not count as an edit. FormClose calls AskToSaveNotebookPage before it saves the rest.

For the gallery, the delete button's state depends on the selection, so UpdateGalleryDeleteButton is called from the shell-list and album-focus handlers. JamShellList2BeforeShellCommand lets me check a verb before the shell list runs it. FakePopupMenu1 exists only so that opening it shows dxBarPopupMenu7. AskAlbumName serves both "add to album" and "move", so the dialog is filled in one place.

The tests should pin down the following. There are 19 buttons, and they are all disabled with no page. "Новый лист" opens a dialog with that title. Switching or closing with typed text asks "Сохранить страницу?" exactly once, under the caption "Текущая страница не сохранена", and switching with no edits does not ask. A saved page's file holds the typed text. The date-and-time stamp uses a fixed clock so its text is predictable. The forward declarations also need QComboBox, QFontComboBox and QSlider added.